The socket layer still offers gethostbyname beside getaddrinfo. It handles IPv4 only, keeps its result in per-thread storage that the next call overwrites, and duplicates name resolution that getaddrinfo already covers for both families. I want that older entry point gone from the platform layer, so that getaddrinfo is the only way to resolve names. The tests should still show that "localhost" resolves to 127.0.0.1, and nothing resolution callers depend on should be lost.

Today gethostbyname checks that the layer is started, calls the system getaddrinfo with AF_INET, and copies each IPv4 address into a thread_local HostStorage. It returns a hostent that points into that storage. It exists alongside our getaddrinfo wrapper, which already resolves names and numeric addresses of either family. The socket code now resolves through addrinfo entries (resolvedAddress) or binds to any-address endpoints, so probably nothing else in the project still needs gethostbyname. I still need to search for other callers. I remove the function, its declaration, the hostent struct, HostStorage, and the includes for <string> and <vector> that only the storage needed. Keeping gethostbyname as a thin wrapper would keep its per-thread lifetime caveat alive for no user, so I drop it.

In the loopback tests, the standalone ResolvesNamesAndDottedAddresses test goes away. What it checked must still be covered. The dotted "127.0.0.1" case is already in the numeric table, so I add "localhost" with an AF_INET hint, expecting AF_INET, a 16-byte sockaddr_in and 127.0.0.1. I pin the family because localhost can also resolve to ::1. That combined test gets renamed to ResolvesNamesAndNumericAddressesOfBothFamilies. The old test also checked that an empty name fails with WSAHOST_NOT_FOUND. I should confirm the table, or another test, still covers an empty or unknown name through getaddrinfo.